Producing the one-byte-per-frame framing of a trace currently needs a live encoder object holding its own options. Tests that replay stored fixtures, where the trace bytes come from disk, cannot use it. Any trace byte sequence should be frameable this way given just a trace ID. That lets every round-trip fixture, the new AArch64 ones included, be decoded with a cut at every byte as well as in one chunk.

Today the framing is the member framesOneByteEach, which reads the generator's own bytes and opt.trace_id. For each trace byte it builds a zeroed 16-byte frame. Byte 0 is (trace_id << 1) | 1, to switch to the trace ID. Byte 1 is the trace byte. Byte 2 is 0x01, to switch to ID 0 for the rest of the frame. This puts every frame boundary between two trace bytes. The replay tests now work from fixture files such as trace.bin, plus a list of round-trip fixtures. Rebuilding a generator from flow and options only to reach this helper would be roundabout, and it could drift from the stored bytes.

So I am taking the logic out of the class and making it a free inline function in namespace etm4gen, after the class. It takes the trace bytes and the trace ID and keeps the same frame layout. It stays free rather than becoming a static member, so it does not depend on the generator at all. An empty trace yields no frames. The trace ID is assumed to fit the 7-bit field. Existing callers of the old member probably need updating, which still needs a look. The test should replay each round-trip fixture framed this way and check that the decoded instructions match the expected list, exactly as the one-chunk replay does.